The window tests keep their own copies of test helpers: a temporary app folder, file I/O, a recording user interface and two near-identical ways to set up a saved project. These duplicate the core test helpers and can drift apart. Both test programs should share one set.

Today WizardTest::MakeProject creates the project folder by writing an empty App()+number+"/.made" file and then removing it. It then writes the name and domain files, each holding the value followed by "[]\r\n", under Store(number), which probably resolves to the number+"_store" folder. PagesTest::SaveProject does the same work with MakeFolders and explicit "_store/" paths. I am moving this into UiTest, so every window test builds projects one way. The UI test header switches from test_dirs.h to the Qt-free temp_dir.h and uses its TempDir, file helpers and RecordingUI.

RecordingUI needs an answers deque so queued yes/no replies keep working. Its fallback is `answer`, which defaults to false, matching the old reply of No when the queue is empty. Callers that use `endings` must switch to `ends`. Tests should confirm that the project folders exist even when empty and that the name and domain bytes stay identical.